Undo on IR functions and device libraries does not give back exactly what was there before the step. A delete, add, replace or modify of functions is reversed by a hand-written inverse. A library snapshot is restored from a copy made through JSON, and that copy loses placeholders and can change the order or the numbering of records. After a few undos, older steps can find a library that differs from the one they left, and a redo after its undo may not repeat what it did. Undo should restore records, placeholders, order and settings exactly, and a failed redo should leave the model untouched.

Today `CUndoStep::Run` switches on the operation. Deleted calls `RemoveFunctions`, and its undo calls `PutBackFunctions`. Added pairs `InsertFunctions` with `TakeOutFunctions`. Replaced chains both pairs. The Modified variants go through `Modify(forward, snapshot)`, which reaches `ModifyFunction` or `ModifyLibrary`. Each undo rebuilds the earlier state from what the step saved. That saved state is either function copies found by name, or, for a snapshot, a whole library that went through JSON. The existing placeholder test shows the snapshot's `before` holding `kFunctionsInFile` functions, so it keeps what the file holds and not the library's placeholders. Putting that back swaps in a library that is close to the old one but not the same.

The cause is that undo computes an inverse instead of replaying what actually happened. I want the library to record its own edits. Between a begin and an end call, every insert, erase and in-place change is logged with its index, along with the settings and selection from before. Undo then replays that log backwards. This beats fixing each inverse one by one, and it beats improving the snapshot copy. A log holds only the records that changed, so a snapshot step that changes nothing holds nothing. It also covers functions and libraries with a single mechanism. Catalog edits of the panes keep their own `CCatalogChange` path. Brand, type and catalog modifications keep the old field swaps, so `Modify` loses its snapshot flag and `ModifyLibrary` loses its direction.

The step keeps one log per changed library while it is done. For a function step that is `FunctionLibrary()`; for a library step it is each object. Two edge cases matter. If a library appears twice, its change would be logged twice over, and if a library is null there is nothing to attach a log to. In both cases the redo must refuse before touching anything. Placeholders must be made when logging begins, not midway, or later materialisation would shift the indexes the log points at. If a redo fails partway, its log should be reverted at once, so the model is left as it was. Snapshot and rebuild steps can assign content record by record and leave alike records alone, so the log stays small.

Beyond the step, the library needs the logging entry points, logged insert, erase and replace helpers, and a content assignment that does not go through JSON. `CloneOutput` should copy with `CloneWhole` instead of `CloneByJson`, because the JSON trip drops the functions of outputs the library no longer has and renumbers functions named like standard ones. The step also needs a way to report how many records it holds.

For tests, the placeholder test should now expect that a snapshot which changes nothing holds zero records. I also want tests showing that undo after delete, replace and modify restores placeholders, order and settings identically. A redo after its undo should reproduce the same library, and a step naming one library twice should fail without any change.